The selection commands (select all, none, inverse, select where a mark applies) sit on the core object itself, so the core's interface mixes view state, loading and selection. Selection handling should live with the selection, and the main window's menu actions must keep working the same.

Today TFMain's select actions call FCore->SelectAll, SelectNone, SelectInverse and SelectWhere straight on TVireldo. Those methods touch selection_ (its items, focus and anchor) and read visibleItems_, plus grid_.Redraw and OnSelectionChanged. TSelection already holds that state but has none of the commands that change it, so TVireldo has grown into the place where every selection rule lives. I am moving the commands onto TSelection, which gets a reference to the core so it can redraw and raise the core's events. The callers then go through FCore->Selection(). I am not leaving forwarding wrappers on TVireldo, because they would keep its interface just as wide.

On the window side, every former FCore->SelectX call becomes FCore->Selection().SelectX, and the FCore null checks stay in place. The function-pointer predicate still converts to the std::function parameter. Other callers of the removed core methods (SelectGroup, SetSelection, SetAnchor, SetHover and the rest) probably need the same rewrite and are worth a search. Tests should pin down that the behaviour is unchanged. SelectInverse with an empty selection should act like SelectAll. SelectWhere with no match should leave nothing focused or selected. SelectNone should clear the focus.